The About box's copyright line should carry the year the program file itself was last written, as in "Copyright (c) Kesdra team 2009" for an executable dated 2009. It should not carry a fixed year or today's date. That way the notice matches the build the user actually has, even when an older copy runs years later. The year should follow the file's local date, and the box should still close with Enter.

I want the About box to read the modification time of the running executable, turn it into local time and print its year after "Copyright (c) Kesdra team". I need to check how the tfabout form fills that Static label today. It is probably a fixed string or based on the current date, and either one drifts from the actual build. Using the file's last-write time is better than a year baked in at compile time, because it needs no upkeep. It also reflects the file the user launched, not the build machine's clock. The path should come from the running module, not the working directory, so a copy run from another folder reports its own date.

The test needs a file whose date I control. I copy kesdra.exe into an "old" subfolder and set its last-write time to 15 June 2009 at noon local time, converted to UTC with LocalFileTimeToFileTime. Choosing mid-year and midday keeps time-zone shifts from pushing the date into another year, so the test does not depend on where it runs. I then launch that copy and open the About box with F1 on bmake. The test checks for a Static child with exactly the 2009 text, and it checks that Enter closes the box, which confirms the default button still works. It ends with CloseAndExpectExit.